The table type that holds profile files carries a name tied to login profiles, yet it is a plain grid of text cells with columns, rows, a cell setter and row access. Nothing in it is specific to profiles. The profile file reader and writer, the connection code, the login dialog and the tests all spell out the profile-specific name. The type should have a general name so it can be used as an ordinary grid. The profile file format, its byte-for-byte round trip and its error behaviour must stay exactly as they are.

Today `readProfileGrid` returns a `ProfileGrid` and `writeProfileGrid` takes one. `ChargerStringGrid` and `EnregistrerStringGrid` fill and save one. `LoginProfiles` keeps three of them in `grids_` and builds them as 5, 6 and 6 columns by one row. `Connexion` and `connectOracle` take the Oracle profiles as a `ProfileGrid&`, and `ConnectionDialog::refreshGrid` reads one for display. Nothing in how these use the type depends on profiles. They call `columnCount`, `rowCount`, `cell`, `setCell`, `row`, `setColumnCount`, `setRowCount` and equality. The profile-specific part is the file format around the type, not the type.

The cause is only the name. The type will probably be wanted elsewhere as a general grid, and a profile-flavoured name there would mislead. So I am renaming the type to `Grid` and updating every spelling of it. I am deliberately not renaming the functions that deal with the file format. `readProfileGrid`, `writeProfileGrid`, `unstorableCellReason`, `ProfileFileError`, `ChargerStringGrid` and `EnregistrerStringGrid` still describe profile files and keep their names. I still need to look at where the type itself is declared, and do the rename there in the same step.

The code invites another route: keep the old name as an alias of the new one and leave the callers alone. I would rather change every use. With two names for one type, the confusion I want to remove would stay in every file that mentions it, and the alias would be easy to forget and hard to delete later. The rename is mechanical and touches only type spellings, so behaviour cannot change. That includes the signatures in the session header, the connect header and source, the `LoginProfiles` header and constructor, the dialog, the dialog tests, the embedded connect test and the test harness's `Road` struct. Any other place that names the old type, such as build lists or docs, still needs a search.

There are no new edge cases in the logic, but the existing ones must survive untouched. A short file still leaves its trailing cells empty, and bare line feeds are still read. A count that is not a positive number is still refused. The writer still refuses cells holding a line break or text outside Windows-1252. A missing file still throws and leaves the grid's rows alone. Saving still replaces the file through `QSaveFile`. Brace-initialised members like `profiles{5, 2}` and the array initialiser in `LoginProfiles` must still pick the columns-then-rows constructor, and they do, because only the name changes.

For tests, the profile file tests should keep every assertion as it is and only spell the type differently. They pin down column-by-column reading of the Windows sample, the byte-for-byte round trip through `ChargerStringGrid` and `EnregistrerStringGrid`, equality after reloading, a file holding only the title row, short files, refused cells, the missing-file case and replacement on save. If all of these pass unchanged, together with the dialog and connect tests, the rename has not altered behaviour.